The serial library's socket dispatcher header still uses the old naming style. Its classes carry a TQuav prefix and live directly in brimwell, methods are PascalCase, and the configuration and status types have T-prefixed names. Other headers such as the base dispatcher and the termios dispatcher are moving to brimwell::serial, plain class names and camelCase methods. This header needs to follow them, so that its overrides still match the renamed virtuals on the engine and the code reads as one consistent API. The behaviour of the socket dispatcher must not change.

Right now TQuavSocketDispatcher derives from TQuavThreadEngine in namespace brimwell. It overrides PascalCase virtuals such as OpenDevice, SetupCom, GetComState, SetComState, ReadCom, ReadComError, GetComModemStatus, EscapeComFunction, SetComBreak, PurgeCom, WriteDevice, DeviceLost and LossCause, and it takes TDeviceControlBlock and TComStat. The base dispatcher and the termios dispatcher are being renamed to the new style: namespace brimwell::serial, classes Dispatcher, ThreadEngine and TermiosDispatcher, camelCase members, DeviceConfig and ComStatus. Once the engine's virtuals are renamed, every override specifier here would fail to compile. So this header has to be renamed in the same step.

I am doing a straight rename and nothing more. The class becomes SocketDispatcher in brimwell::serial and derives from ThreadEngine. Every override gets the camelCase name of the matching base virtual, and the parameter types change to DeviceConfig and ComStatus. The socket-only helpers change their casing too: connected, connectionLost, peerFailed, queuedNow, receiveRaw and both sendAll overloads. I could keep forwarding aliases under the old names, but a half-old, half-new class would confuse readers. Old names can't be overridden through an alias anyway, so a derived protocol layer that overrides Connected has to be renamed as well.

The public getter LostCode becomes lostCode. Its comment names the error constant, which in the implementation is now result::kSocketConnectionLost, so I'll update the comment to match. The stateMutex_ / shadow_ pair and the private lostCode_ atomic keep their names. Only shadow_'s type changes.

I need to watch the member-name clash. lostCode() is now a method and lostCode_ is the atomic, and the trailing underscore keeps them apart. Likewise connected() as a virtual does not collide with anything in this class. I should check that ThreadEngine has no member called connected or lostCode that the new names would shadow. The .cpp must move in step: the destructor calls shutdownForDestroy, and deviceLost chains to ThreadEngine::deviceLost. Each qualified call needs the new base names, or they will quietly resolve to the wrong thing or fail. The constants secSocketBadAddress and secSocketConnectionLost become result::kSocketBadAddress and result::kSocketConnectionLost.

Other things need a look too. Any subclass of the socket dispatcher, such as a protocol layer overriding connected or calling peerFailed, receiveRaw or sendAll, needs its override names updated, and so do any callers of lostCode and lossCause. Code that names brimwell::TQuavSocketDispatcher, forward declarations included, has to switch to brimwell::serial::SocketDispatcher. If a virtual gets missed during the rename, the override keyword should catch it at compile time, which is the main safety net here.

For tests, behaviour is what must stay the same. Opening a bad address should still report the socket bad-address code. A dropped connection should make lostCode return the connection-lost code while lossCause returns 0. peerFailed with a specific code should record that code, report it through lossCause, and end the port as lost. Only the first recorded loss should stick. getComState should return what setComState stored. Existing tests just need the renamed identifiers and should otherwise pass unchanged.